Opening a very large map fails or runs out of memory, even when no Monmonier layers exist and none are wanted. The reason is that the per-map data the layers share is built eagerly when a map is set or loaded, and its size grows with the square of the population count. A user should be able to open a huge map and look at it without paying that cost. The shared data should only come into existence once a layer actually needs it. Behaviour with layers present should stay the same.

Today both `setMap` and `load` call `MakeUsedBits(populationCount_)` right after setting `populationCount_`. They also reset `paving_`. Nothing on the map-change path checks whether any layers exist. When `kCommandMapChanged` runs, it calls `buildPaving()` first and only afterwards copies `layers_` under `listLock_`. So a map with zero layers still gets its used bits allocated at open time and a paving matrix built on every map change. Both structures grow with N squared, and that cost is what stops a huge, layer-free map from opening.

My plan is to make both inputs lazy. In `setMap` and `load` I'll clear `usedBits_` instead of filling it. A new private `ensureInputs()` will create the used bits if they are empty and build the paving if `paving_` is null. The analysis branch of `run` will call it before `makeLayer`, because that is where a layer first needs them.

In the map-changed branch I'll take the layer snapshot first. If it is empty, I'll reset `paving_` so the next analysis builds it for the cells that exist then, post `WM_LAYER_DONE`, and return. If it is not empty, I'll make sure the used bits exist and then call `buildPaving()` as before, keeping `previous` alive across the loop. I considered calling `ensureInputs()` here as well. It would not fit: this path always needs a fresh paving and the old one returned, not "build only if missing". So I'll inline the used-bits check instead.

Edge cases to watch:
- `load` sets `busy_` and probably recreates layers from the file. I need to check that the load path reaches `ensureInputs` or otherwise creates the inputs before any layer uses `usedBits_` or `paving_`.
- Any other reader of these members that assumes they are always present also needs a look.

Tests should pin down several things:
- Opening a map and sending a map change with no layers leaves `usedBits_` empty and `paving_` null, and still posts `WM_LAYER_DONE`.
- A later analysis builds both inputs and produces the same layer as before.
- A map change with layers still rebuilds the paving and posts start and done progress for each layer.